Two stream tests pass today for reasons other than the ones they claim to check. The test where the reader goes away does not model what happens when a Python `_Stream` is dropped, since the input channel stays open. The refcount check in the Python-side test uses string literals that are interned, so the count says little about leaks. Both tests should fail if the behaviour they describe is broken.

In AThreadWhoseReaderIsGoneEndsOnItsOwn, the test sends one record and then drops only the receiver. The input sender stays alive until the end of the test, so the thread still sees an open input channel. The loopback answers right away, so the thread has probably finished its send, or hit the closed receiver, at a point we do not control. A real dropped `_Stream` lets go of both ends together. I want the test to drop `input` and `receiver` in the same scope, so the thread's input ends and its later send of the answer fails. I also set `loopback_.set_default({.delay = 300ms})` so the record's request is still under way when both ends go away. That makes the ordering the comment describes (input ends, send fails, call counts as succeeded) hold reliably rather than by chance. The receipt should still come back as a terminal, and the rest of the assertions stay as they are.

In ThePythonSideEndsClosesFailsAndDrops, `records = ["a", "b", "c"]` uses short literals that CPython interns and the code object also holds. So `sys.getrefcount(records[0])` starts high and stays stable even if the stream leaks a reference. Building the strings at run time with an f-string over `range(3)` means only the list holds them, so a leaked or missing reference changes the count. The expected `[(True, 0.75)] * 3` output does not depend on the record text, so it stays as it is.